Two socket test fixtures, one for the plain/encrypted connection tests and one for the server block-size limit tests, each carry an identical copy of the server startup sequence. It registers the test server, sets the encryption phrase when encryption is on, builds the options, creates the server and starts it. The limit fixture only adds a cap on block size. Any change to how the test server is brought up has to be made twice and can drift. I want a single shared way to start the test server, with an optional block limit, used by both fixtures and with no change in behaviour.

Today `ConexaoSocket::SetUp` and `LimiteBlocoServidor::SetUp` each call `RegistreServidorTeste`, conditionally call `DefinaFraseCriptografia` with the same phrase, fill `TServidorSocket::Opcoes` with `criptografia = GetParam()`, construct the server with `make_unique` and call `Inicie`. The only difference is that the limit fixture calls `SetTamanhoMaximoBloco(kLimite)` before starting. The duplication is the whole problem. The test phrase and the setup order live in two places.

I'll pull the sequence into a free function that takes the encryption flag and a limit, where a value of 0 means no cap, and returns the started server as a `unique_ptr`. I make it a free function rather than a shared base fixture because the two fixtures already differ in their members (`kLimite`) and are parameterised independently. A plain helper also leaves room for other tests in the file to start a server without inheriting a fixture. The limit has to be applied before `Inicie`, as it is now, so the helper keeps that order. The guard `limite > 0` keeps the default path identical to the old `ConexaoSocket` setup, which never called `SetTamanhoMaximoBloco`.

`TearDown` stays as it is in both fixtures: `Pare` on the server, then `LimpeFraseCriptografia` when the parameter is true. So the matching cleanup still belongs to the caller. No new test is needed. The existing parameterised suites passing unchanged in both the plain and encrypted modes is the check that startup behaviour is preserved.